The AVX2 fixed-notation group formatter does more work per group of four cells than it needs to. It first counts how many magnitude thresholds each cell reaches. Only late in the loop, after the digits are built, does it turn that count into the shift that places the decimal point. It also rebuilds the digit values from the finished text just to find which bytes may end a number. Both add instructions and latency to the hot loop. The formatted text must stay byte-for-byte the same, including midpoint rounding and signs.

Today each group works out X, the digit count before the point minus one, by summing comparison masks into `exponent10`: each reached threshold subtracts -1. In the same steps it blends the matching power 10^(5 - X) into `power`, taking literal constants. Much later, after the six digits are split into characters, it computes `point_shift` as `exponent10` shifted left by 3 plus `eight`. That shift then builds the `from_point` mask. So the point position hangs on a shift and an add that could have been settled back in the threshold steps. The count also only serves the midpoint helper and this final conversion.

I want to blend the point shift itself, the way the power is already blended. At the step for threshold x, where the magnitude reaches it, power becomes 10^(5 - x) and the shift becomes 8 * (x + 1). The start value is `eight`, which matches X = 0. Overwriting in order gives the highest threshold reached, which equals the count only while the thresholds rise from x_at_least_1 to x_at_least_5. They should, but I'll look again at how they are built. I'll take the powers from `kExactPowersOfTen[5 - x]` rather than writing literals. That entry has to exist at every index 0 to 4 and equal the old exact doubles, so I need to check it is visible in this file. A gather would do the lookup in one go, but on some processors it is microcode, which is why the code already uses blends. Keeping blends for the shift too keeps the two in step.

`settle_midpoints` needs the decimal exponent for `round_double_midpoint`. Rather than carry a second vector, I'll pass the shifts and get X back as shift / 8 - 1 for each lane on that rare path. The shift is always positive and a multiple of 8, so the division is exact.

The text has a second redundancy. `text` is the digit values ORed with the '0' characters. The `kept` mask then XORs `six_zeros` back out to get plain digit values. I'll keep the digit values as their own vector, build `text` from them and `six_zeros`, and use them straight in `kept`. Each byte holds a value below 10, so the ASCII zero sits in bits the value never touches. The XOR therefore gives back exactly those values, and the mask does not change. This also drops the repeated `characters("000000\0\0")` literal in favour of the existing `six_zeros`.

Edge cases. NaN magnitudes fail every ordered compare, so the shift stays `eight`, the same as a zero count did before. Those lanes leave the fast path through `other_lanes` anyway. Zero reaches no threshold and keeps X = 0 with power 1e5, as before. A magnitude at or above `carry` is not fixed and leaves the fast path too. Negative cells still get their sign from the raw bits, which nothing here touches.

A test should compare this path with the scalar formatter over magnitudes on and just around each threshold, so that every X from 0 to 5 appears. It should mix several X values inside one group of four. It needs midpoint values at each X so `settle_midpoints` decodes the exponent in every lane position, plus zeros, negatives, and trailing-zero digits after the point so `kept` is checked. NaN and out-of-range lanes should be mixed in to confirm the group still falls back.